The score desk accepts any score that is not negative, however short the game was. A form claiming two billion points after a one-minute game is taken, saved and shown on the day's table, although the game's rules could never produce it in that time. Submissions whose score is more than the rules allow for the reported play time should be refused and recorded with a readable reason, as other refusals are. Real fast players, and very long sessions whose clock reading wraps round, must still be accepted.

Right now `submit` rate-limits by address, checks the form, signs the player in, and refuses a score only when `form.score < 0`. Nothing compares the score with `form.playTime`. I want a public function that turns a play time into a ceiling that follows the game's timing: a tick every 40 ms, at least five ticks per serve, and each customer worth at most 10 + 54000 points, plus a 100-point level bonus. I count ticks as playTime / 40 + 1 and serves as ticks / 5 + 1. That gives one serve to spare for a mug already on its way, so a zero play time still allows one customer plus one bonus. I do the arithmetic in 64 bits so the product cannot overflow.

The game reads the clock difference as unsigned, so I cast playTime to uint32 before dividing. A negative playTime then becomes a very large time with a large ceiling rather than a tiny one. A bound based on elapsed time is better than a fixed maximum score: a fixed cap would either let impossible short games through or refuse long honest ones. The new check goes after sign-in and after the tampered check, so the refusal log carries the user id. The reason text names the play time in ms.

While I am in `submit`, the limiter calls change to take only the address, `allowed(address, now)` and `failed(address, now)`, instead of passing an empty second argument. The limiter itself probably needs a matching look. Tests should pin the exact values at 0 ms, 159 ms and 160 ms, and where the ceiling crosses INT32_MAX. They should check that one point over the ceiling is refused and logged with "faster", that exactly the ceiling is accepted, and that a playTime of −1 lets a maximal score through.